Printing still goes through Qt's print support: each page is painted onto a QPrinter, and the package has to depend on libqt6printsupport6. What the printer gets can differ from what quillo-render writes with --pdf, for example in pictures and colour. Printing should hand CUPS the same PDF that rendering makes. The package should drop the Qt print-support dependency and pull in the hyphenation dictionaries it needs.

Today quillo-render's print function looks up the default printer itself. It sets up a high-resolution QPrinter with SetUpFullPagePrinter and paints pages through QPainter and doc.printOn. That ties us to QtPrintSupport and lets the printed output drift from the PDF we write. I want print to build the PDF in memory with doc.writePdf into a QBuffer. Before that, it finds the named or default printer, and it then sends the bytes through PrintPdf. When the job is not taken, it writes one line to standard error that says why. With no painter left to abort, the abort path goes away. The engine's merge print onto a PDF output context needs the same treatment, handing the whole document over once.

In the package test, the expected Depends list should no longer include libqt6printsupport6. I also want an explicit assertion that it is absent, so that a stray link cannot bring it back. The same expected list gains hyphen-en-us and hyphen-hu. The printing tests should check that the spooled job matches the rendered page sizes, words and images, and that a red-text header with a picture arrives as rendered. They should also kill a run that hangs.